The file pane goes stale. Once a folder is shown, files copied into it, deleted or renamed on disk do not appear until the user picks another folder and comes back. Pressing F5, or clicking the folder that is already shown, refreshes the folder tree but not the file list. A refresh should not throw away the user's selection or scroll position. The name and size columns also open at fixed pixel widths, so long names get cut off. The list should follow the folder on disk and size its columns to what it shows.

Right now CFileView fills itself only in FillFromFolder, which runs when OnUpdate sees HintFolder. Every other hint is ignored, including HintFolderTree, which is what F5 and a second click on the shown folder send. Nothing watches the disk, so the list is a snapshot taken when the folder was chosen. The columns start at kNameWidth and kSizeWidth with stretchLastSection turned off. Profile::LoadColumnWidths then overrides them and the destructor saves them back, so the sizes never depend on the contents.

For changes on disk I'll give the view a QFileSystemWatcher on the shown folder. A large copy fires directoryChanged many times in a row, so the signal won't read the folder directly. It will restart a single-shot QTimer with kRereadDelayMs (200 ms), and the timeout calls a new Reread. A burst then costs one read after it settles. I'll store the watched path in shownFolder rather than asking the document again. That keeps Reread independent of whatever the document holds at that moment, and Reread returns early if no folder has been filled yet.

Reread can't just call SetEntries the way FillFromFolder does, because replacing the whole list resets the selection and scroll position. I'll have it use a merge on the model that adds and drops rows in place. That probably means adding CFileListModel::Merge, returning whether anything changed. The column fit should run only if the merge changed something and the row count grew, since only a new row can bring a longer name. A deleted file shouldn't make the columns jump. Reread also stops the timer first, so an F5 pressed during a burst doesn't lead to a second read.

There are some edge cases with the watcher. If the folder is deleted and created again, the watcher drops it and never reports it again, so after each reread I add the path back when directories() is empty. In FillFromFolder I remove the old folder's path before adding the new one, otherwise the view would keep reacting to folders it no longer shows. I also reset the rereads counter there. The header gains GetRereadCount so tests can tell whether a reread happened without a real sleep.

For the columns I don't want to write another copy of load, fit and save logic. CPatchView and CTamberlyView need the same thing, so I'll write one CColumnSizer. It takes the view, the profile key, the column count and the column that narrows first, which here is ColumnName. It replaces the Profile calls and the fixed widths: Fit runs after each fill and Save runs in the destructor. The other two panes switch to it as well, with ColumnSourceFile as the column that gives way in the bank view. The folder view gets its own watcher so new subfolders show up in the tree, but that is separate from this pane.

Tests should pin down a few things. A file created in the shown folder appears after the delay. A burst of changes produces one reread, not several. F5 through HintFolderTree rereads immediately. The selection survives a reread. A folder that is removed and recreated is still watched. After switching folders, a change in the old folder does nothing.